When the media cache refuses a redirect from an origin, the player only sees a bad gateway, and nothing in the log explains it. The log should say the cache refused a redirect, and whether it went from https to http or to a non-http scheme. The current transfer library text about a missing protocol misleads whoever reads the log.

In MCSDownloader::fetch, a failed transfer with CURLE_UNSUPPORTED_PROTOCOL is already mapped to HTTPError::Code::InsecureRedirect. The address was http or https to begin with, so a refused scheme can only have come with a redirect. The message, though, is still the curl error buffer or curl_easy_strerror, which talks about an unsupported protocol. I am moving the override after the message is set, so the same branch replaces the message too. It says "a redirect from https to http is refused" when the request was secure, and "a redirect to an address that is not http or https is refused" otherwise. I keep the secure flag as the deciding input because it is what the downloader knows locally.

The read-through side needs to log that message. It should log only for failed fetches whose code is InsecureRedirect, since other origin failures belong to the network. This applies in probe, answerKnown and answerUnknown. A test should check that a refused redirect gives InsecureRedirect with the right message for each case, and that other curl errors keep their original text.